Every failure or notice in the service steps repeats the same housekeeping: switch back to the arrow cursor, show the box, then wipe the progress text. It is copied by hand at each exit and drifts between screens. Whenever a box appears, the arrow cursor should be showing and the progress text should be gone, so no path can leave a busy cursor or stale text behind.

Right now `EndWithDriverError`, `EndWithError` and `EndWithInfo` each call `SetArrowCursor`, then the matching `Report*` function, then `ClearProgressText`. `ReportError` and `ReportInfo` also blank the progress text themselves before their box, so the work is partly done twice. Other screens repeat the same pairs by hand. The cause is that cursor and progress state are managed by each caller rather than at the single point where a box is shown. The shared reporting code is gaining `ClearForBox`, which resets the cursor only when the busy cursor is up and blanks the progress text. The `Report*` functions are dropping their own clearing. So these three helpers can shrink to plain forwarding calls. I keep them, rather than rewriting their callers, to keep this file's call sites unchanged.

One thing shifts in timing. The progress text used to be cleared after the box closed. Now it will be cleared before the box opens. Anything that writes progress text after the box returns would no longer be wiped. I still need to confirm that `ClearForBox` is really reached from every box path, and that action teardown (probably `ActionScope`) restores the cursor on paths that end without a box. A test should check three things. The cursor is the arrow and the progress text is empty when each kind of box opens. A box shown while idle leaves the cursor alone. A driver error inside `Busy` ends with the arrow cursor.